Drawings written in UTF-8 (such as the circuit rows) are converted to code page 437 when the program is compiled. Today this conversion builds a std::string, and the compile-time code has to copy the bytes and check the row length by hand. The converter should be able to write straight into fixed-size storage and refuse text that does not fit. The plain string form should stay available for runtime callers.

Today `utf8ToCp437` is a constexpr function that returns an optional std::string. It decodes each UTF-8 character and maps it through `unicodeToCp437`. For the circuit drawing, `rowsConvert` checks that every row converts and that the result is no longer than `pc::kScreenCols`. `kCircuitBytes` then converts every row again and copies each string into a fixed array. Relying on a std::string in constant evaluation is fragile, and it splits the size check from the copy. I'll make the constexpr core take a `std::span<char>` and return how many bytes it wrote. It returns nullopt on bad UTF-8, on an unmapped character, or when `n` reaches `out.size()` while text remains, so an overflowing row fails the same way as an unconvertible one. The string version becomes an out-of-line wrapper. It sizes a buffer to `text.size()`, which is enough because no code-page character is longer than its UTF-8, then resizes the buffer to the count.

The drawing code then converts directly into `rows[i].bytes` and into a `kScreenCols` array. The header needs `<span>`, and the test file needs `<array>`. The test should pin a three-byte box-drawing character becoming one byte, "abcd" being refused by a 3-byte buffer, and a static_assert showing that exact-fit conversion works at compile time.